When a database read or save fails, the forms report it inconsistently. Some show the error's description and source and then a second message. Others capture the error silently and show only a generic failure message, so the cause is lost. Every failure should be reported the same way, with the cause shown together with the form's own message. Yes/no prompts should be checked by name, not by the magic number 6.

Right now each catch block in frmTuibaithi picks its own approach. The constructor path and CmdUpdate_Click call CaptureError, which drops the error, and then ShowMessage with LoadFailure or SaveFailure. DSPhongthi calls ShowQueryError() with no argument and then shows ListFailure in a second box. Other forms have their own helpers for this, like ShowFailedQuery or MessageBoxHost::ShowPlain. The result is that the user sees the cause in some places and not in others, and sometimes has to dismiss two boxes. I'll give ShowQueryError the form's failure message as an argument so that a single call reports both the cause and the message, and use it in every catch block. I'll keep the state resets before the call (m_filling = false, m_listFailed = true) as they are.

The shared helper needs to take the message, and the other forms change the same way. Their local helpers and the MessageBoxHost includes then become unused. AskSaveBagCodes should compare against msgbox::ResultYes, which I expect to equal 6. That should be checked. A test should force a failing list or save and check that exactly one box appears, carrying both the cause and the form's text, and that answering Yes to AskSave still saves.